The form property registrations are hard to read and maintain. Each published property of a form wraps its getter and setter in a lambda that only forwards to a member function, so the list of properties is buried in boilerplate. That makes it easy to pair the wrong getter with a setter, and it makes the table slow to review. The registration should read as a plain table of names against accessors. The published properties, their names, their order and their behaviour when a form is read or written must stay exactly as they are.

In AddFormProperties every entry (BorderStyle, BorderIcons, Caption, ClientHeight, ClientWidth, Icon.Data, Position) passes lambdas such as [](T* o) { return o->Caption(); } and [](T* o, const QString& s) { o->SetCaption(s); }. The builder methods Int, Str, Bool and the others are templates on the getter and setter types, and they call them through std::invoke. So a pointer to a member function such as &T::Caption or &T::SetCaption works directly, and std::invoke calls it on the T*. The lambdas add nothing, and I can replace them with member pointers. The same cleanup is happening in the list view registration, which keeps the two files consistent.

The one exception is Icon.Data. Its second argument asks whether the property is stored, !o->IconData().isEmpty(), and no member function answers that question, so that lambda stays. The getter and setter become &T::IconData and &T::SetIconData. The edge cases to check are that each member pointer resolves to exactly one function and has a signature the builder accepts. If an accessor is overloaded, or is a setter that takes a const reference, &T::X could be ambiguous or fail to deduce. SetBorderIcons used to be called through a lambda taking unsigned, so I need to confirm that SetOf's setter call still converts cleanly. Also, &T::X names the member where it is declared, which may be a base class. std::invoke still works on a derived T*, but I should confirm these names are not hidden or protected in a subclass.

A test should register a form class, then check that every property still round-trips through a read and a write. It should also confirm that Icon.Data is skipped when the icon data is empty and that the property order is unchanged.